When celvane-tool opens a GIF whose end is damaged, the user gets no warning that only some of the pictures were read. The interactive program shows such warnings in a message box. The command-line tool should report them on standard error, so that standard output stays machine-readable.

The GIF loader is about to call Reporter::message with a warning when the end of the file is damaged. In the tool's main, nothing installs a MessageSink on Reporter before the command runs. So either the warning goes nowhere, or it goes to whatever default Reporter has, which probably still needs a look. A box with buttons makes no sense in a command-line tool. Writing the warning to stdout would corrupt output that scripts parse, so I am adding a small sink in the anonymous namespace. It prints "celvane-tool: " plus the text to stderr. I install it right after registerExportKinds, so every command runs with it in place.

The sink still has to return an answer, because callers may branch on it. Nobody can be asked, so it returns the first button, Ok or Yes. That is the same default RecordingSink uses, so I am moving that logic into a shared firstButton helper and having both sinks use it. A test should check that a GIF with a damaged end prints the warning on stderr while stdout stays unchanged.